The result and option structures passed to the decoder carry a struct_size field so that programs built against older or newer headers can keep working, but the library does not yet honour it consistently. It should fill vex_info and vex_frame only as far as the caller's struct_size says, zero any trailing fields it does not know, and never touch bytes beyond that size. A structure whose size is zero or absurdly large should be refused with VEX_ERR_ARGUMENT and left untouched. Open options it cannot honour should be refused with a reason.

The decoder's public structures, vex_info, vex_frame and vex_open_options, all start with struct_size. The point of that field is growth: a caller compiled against a newer header passes a longer structure, and one compiled against an older header passes a shorter one. The library probably still writes and reads a whole structure of its own sizeof, whatever the caller says. A newer caller then gets trailing fields left as garbage, and an older caller gets bytes past its structure overwritten. I want the library to respect the caller's size in both directions.

For results, that means vex_decoder_info and vex_decoder_next_frame copy at most min(struct_size, own size) of their filled structure into the caller's memory, and set struct_size back to the caller's value rather than their own. If the caller's size is larger, the extra bytes up to struct_size get zeroed, so a newer field reads as its default. Nothing at or past struct_size gets written. A size of 0 most likely means a structure that was cleared but never sized, which is the normal state of an older program's memset. A size far beyond any structure means garbage. Both are refused with VEX_ERR_ARGUMENT, and only the struct_size field itself may have been looked at. One detail matters for next_frame: a refusal must happen before any decoding, so the movie stays on the same frame. Checking the size up front, ahead of the pixel work, gives me that directly.

For options the argument runs the other way. Unknown input can't just be ignored, because a newer program that sets a new option expects it to take effect. So a longer vex_open_options is accepted only if every byte past the library's sizeof is zero, meaning defaults. The reserved array must also be all zero. A size of 0, or one beyond an upper bound, gets VEX_ERR_ARGUMENT. The open call already takes a reason buffer, so each refusal should write a short explanation into it. The exact upper bound needs a look. The test only relies on 4096 + 1 being rejected, so any cap at or below that works as long as it sits above any plausible future structure.

I considered rejecting any struct_size that differs from sizeof. It is simpler, but it defeats the purpose of the field, since an older or newer client would then fail outright. Clamping is the behaviour the field exists to support.

The implementation will probably need one shared helper for validating a size and one for copy-and-zero-fill. Every entry point that takes these structures should go through them. There may be others besides info, next_frame and open_memory, and those still need checking.

The tests use a guarded buffer: fill it with a 0xCD pattern, store the chosen struct_size, then count the bytes the library changed past a given offset and the zero bytes within a range. For results, I cover the exact size, 24 extra bytes, 0, and 1 << 20. In the accepted cases I check width, frame_count, number and changed_w, check that struct_size is echoed back, that exactly the extra bytes are zero, and that nothing past the size changed. In the refused cases nothing past the size field changes. I seek back to 0 after each accepted pass. At the end, a normal next_frame must still return frame 0. For options, I cover defaults, a longer structure with zeros, size 0, an oversized size, a reserved field set, and a nonzero byte past the known structure. I check the status, that a decoder is returned only on success, and that the reason is non-empty whenever the open fails.